Printing a batch of letters behaves badly in a few ways. Nothing reaches the printer until every letter has been converted, so a long run sits idle and the progress bar says little about what has gone out. When the default printer is stopped (for example, a paper jam), the closing message still reports success, and the user waits for pages that never come. A letter whose student no longer exists drops out of the run silently instead of being named. A school that never chose a logo gets a failed letter where it should get an empty spot. Please fix all four.

Today `LetterRun::print` asks for the default printer, starts the office suite once to convert every collected letter to PDF, and only after that sends one job per letter. Progress goes out as (0, count) before conversion and (i + 1, count) after each letter is handled, but nothing is printed while conversion runs. `PrintOutcome` holds `sent` and `failures`, and `message()` only says everything was sent or lists the failed names. There is no way to record a letter that could not be built at all, and `schoolLogo` treats a missing file the same as an unreadable one, giving empty bytes, so the letter fails.

I want each letter sent as soon as its PDF exists, with the office still started once. Running one conversion per letter would be simpler, but it starts the suite every time and throws away the single start the header promises. So the converter has to be watched while it runs, and each finished file sent in the order the letters were added. Progress then counts a letter only once it and every letter before it have been sent or have failed. That keeps the numbers rising and in order even if a later letter finishes first. The header comment on `print` needs to say this.

For a stopped printer, `PrintOutcome` gets the printer's name and the server's stop reason. `message()` adds a warning after the usual text, but only when at least one letter was sent. A stop reason is added only if the server gave one. A new `addUnmade(name, reason)` stores a failure in the letter's place, so the message still names it. The `schoolLogo` comment changes so that a missing file means no logo, while an unreadable file still gives empty bytes and a failure.

Tests should check four things. With a fake office that fails the second letter and pauses on the third, the first job must already be queued while conversion is still running. Progress must run 0,1,2,3, and the office must start once. Letters sent to a stopped queue count as sent, and the printer and reason are reported. A template without a chosen logo must still produce its letter.